When a learner submits an exam, an automatic cloud check-in should start in the background, but the exam code has no way to kick one off. Exam submission should be able to trigger a check-in that does not delay or fail the submission.

Today App only records when the last automatic check-in happened, behind auto_mu_. The check-in logic itself lives with the cloud link, and exam code should not depend on that. So I'll let the cloud link install a hook on App: a std::function that takes shared_ptr<App> and returns awaitable<void>. I'll store it under the same auto_mu_ and copy it out under the lock. The hook receives the App on each run instead of capturing it, because App owns the hook and a captured shared_ptr would form a cycle. No hook installed means a no-op.

For the trigger I'll add a free function, spawn_auto_check_in. It reads the hook and returns at once if the hook is empty. Otherwise it co_spawns a task on the given executor. The task holds the hook copy and the shared App, so the App stays alive while the task runs. The spawn is detached, so submission never waits on it. Errors are only logged at debug level.

Tests should check three things: with no hook, nothing runs; an installed hook runs once with the App; and a throwing hook does not propagate the error.